The account details form searches parties by name through the general ledger layer, though that lookup belongs with the master-data account store the other master-data forms already use. Searching should go through the account store so the form stops depending on ledger code. The results must stay the same.

Right now AccountDetailsForm::searchByName calls ledger::searchAccountsByName with the connection and the English party name, inside forms::runGuarded, and puts the result into dgPartyInfo. That call is the reason the file includes ledger/Accounts.h. The other master-data code, such as the care-of form, already calls into the accounts namespace (accounts::writeOrRefuse). So this form is probably the odd one out in reaching into ledger. I want to call accounts::searchAccountsByName from masterdata/AccountStore.h and swap the include. I am not adding a parallel helper, and I am not keeping the ledger include alongside the new one.

The call keeps its arguments and still runs inside runGuarded, so a failure is reported the same way. I still need to confirm that the accounts version exists, takes a connection and a QString, and returns a row type that dgPartyInfo->setRows accepts. I should also check whether anything else here used ledger/Accounts.h. A test should check that searching by a partial or empty English name fills the grid with the same rows as before.